The sprite tests keep two separate fixtures. The drawing tests write two sheets of the same size under their own names. The refused-data tests write a tall sheet and a sheet half as tall. So drawing is never checked against sheets of different heights, and the setup is duplicated. I want a single fixture for both groups that uses the tall and short sheets. Every drawing test should still pass, with rectangle positions that fit inside the short sheet. That way the drawing cases are also valid data under the rules the refusal tests enforce.

Right now SpriteDrawTest writes sheet_a.bmp and sheet_b.bmp from SHEET_A and SHEET_B through a short form of writeSheet. SpriteDataTest, further down, writes tall.bmp at SHEET_WIDTH by SHEET_HEIGHT and short.bmp at SHEET_WIDTH by SHEET_HEIGHT / 2. The two fixtures differ in little more than file names and sheet heights, and the drawing group never sees a sheet shorter than the other. I want to fold them into one fixture, which I'll call SpriteOnSheets. Its SetUp writes the tall and short sheets and also clears the screen, because the drawing tests need that.

Folding them together changes the geometry the drawing tests can use. Rectangle 1 currently starts at Y1 = 30 and is HEIGHT = 12 tall, so it runs to row 42. The data fixture's own comment says sprite5YPos=24 with height 8 ends at the bottom of the short sheet. That makes the short sheet 32 px tall, and a rectangle reaching row 42 overruns it. The refusal tests already expect messages such as "[Sprites] width 17 is wider than the 16 px of [Spritesheets] spritesheet0 (tall.bmp)", so the loader probably checks rectangles against sheet sizes and would refuse that text. I'll move Y1 to 18, which ends at row 30 and fits. For the same reason, the two-digit test's sprite1YPos goes from 40 to 20, which ends at 28. The expected pixel then becomes sheetPixel(SHEET_B, 0, 20), still read from SHEET_B because spritesheet10 now points at short.bmp.

I considered keeping two fixtures and only renaming the files. That would leave the duplicated SetUp in place, and it still would not show that drawing works when the sheets differ in height. One fixture keeps a single description of the sheets on disk, and sheetsAndSprites moves into it unchanged. I'll rename the drawing/data section header to match.

The oneAnimation helper has only two callers left. DataAtTheLimitsLoads can spell out its animation section inline. In EveryRefusalNamesSectionAndKey, the "[Animations] amount is 1; give 9 to 4096" case passes an [Animation0] section with nFrames=1. That section probably doesn't matter, because the refusal is about the amount against the 9 animations required. So I'll reduce that case to just "[Animations]\namount=1\n" and drop the helper. I need to confirm the refusal still comes from the amount check and not from some earlier check on a missing section. The expected message pins this down anyway.

Edge cases I need to check: the other positions in DrawsTheCurrentRectangleShiftedByOffsetsAndCamera come from Y0, Y1 and the offsets, so they follow the new Y1 automatically. The edge checks compare pixels one past the rectangle against BLACK, and those reads land on the screen, not the sheet, so the shorter sheet doesn't affect them. I still need to look at how text() lays out sprite1YPos and whether any drawing case picks sheet 1 with a rectangle that would now pass the bottom of short.bmp. Whatever those helpers compute for Y1 = 18 must stay within 32 rows.

The tests should pin down three things. The draw cases, now running on sheets of different heights, must still put the right sheet's pixels at the world position plus offsets minus camera. Sheet ten and animation twelve must still be read through two-digit keys. And the limit and refusal cases must keep exactly their current messages under the shared fixture. If any drawing test is now refused at load, that points at a Y position I missed, not at the drawing code.